The report and the flags file give each imported mail the UID of its link in the target folder. Today that UID is taken as the highest UID in the folder among stored mails of the same size. If another writer, such as a live client or delivery, adds a mail of that size to the folder at the same time, the import names the other writer's UID, and the flags file then attaches flags to the wrong message. Each row must name the UID of the link that holds that item's own bytes, even when a concurrent writer adds mail of the same size.

Right now `DatabaseProbe::StoredUid` resolves the folder id, loading the user's folders once if needed, and then runs a `MAX(MIF_UID)` query over folder links joined to file storage, filtered on `FIS_SIZE`. The contract in the probe interface says this works because only one call into a folder runs at a time. That holds only for this importer's own workers. Any other writer that links a mail of the same size after our call gets a higher UID, so `MAX` returns its UID instead of ours. Because the importer then looks up the UID after the block that made the call, the window for this is wide.

I will replace the size-only guess with a before/after view of the folder. Before the first call into a folder, I read the folder's highest UID through a new `StoreQueries::LastUid`. It returns 0 when the folder holds no links, and the probe also returns 0 when the folder does not exist yet. After the call, I read only the links above that mark. `StoreQueries::Links` gains an `after_uid` parameter, and its query becomes prepared with `MIF_UID > ?`, so each lookup reads just the new links and does not rescan the folder. While walking those links I raise `*after` to the highest UID visible. The importer keeps that value per folder key in `uid_seen_`, so the next call into the folder starts from it instead of querying `LastUid` again.

Among the new links, usually exactly one has our size, and I take it. When several do, another writer added mail of this size as well, so the bytes decide. I walk the sized links from the highest UID down and return the first one whose content matches the hash, using the existing `LinkedContent`. Going from the top is right because this call's link is the newest of this run's in the folder. If none match, for example because the call linked to a stored copy whose bytes differ, I fall back to the highest sized UID. I considered simply adding a hash check to the old `MAX` query. That would mean reading blobs for every same-size mail in the folder, and it still could not tell apart identical mail that another writer stores.

Edge cases need care. When the folder does not exist yet, the call itself creates it. For that reason the folder lookup, which I factor into `FolderId`, treats a cache miss as a reason to reload `Folders`, and it reports 0 rather than caching absence. The first call then reads every link above 0. A store read error resets `db_` and yields nullopt. When the read before the call fails, `seen` stays empty, no UID lookup happens, `uid_seen_` is left alone, and the UID stays 0 as before. The `uid_seen_` map is read and written under `mu_`. Only one worker calls into a folder at a time, so each entry has one user at a time.

In `Importer::Work`, the UID computation moves inside the block around `CallLibrary`. The pre-call `LastUid` is gated on `probe && (report_ || flags_)`. The post-call `NewLinkUid` runs only when the call succeeded and the UID is actually needed, meaning a report is being written or the item has other flags. `uid` is declared up front with 0 so the flags and report rows still read it. The interface comment replaces `StoredUid` with the two new virtuals, and any other `StoreProbe` implementations probably need a look as well.

The test should run the tool against a fake library in which a header makes another writer link a mail of the same size into the folder right after the first call, with the second imported mail also of that size. It should then read the folder's links and check that the report names, for each item, the UID whose blob holds that item's bytes.